The HTTP client's tests pin down whether a fetch succeeds and why it fails. They say nothing about what a successful fetch reports of the response, and nothing about stopping a request that is still in flight. Callers now need both. Magnet resolution has to tell a 404 page from a real detail page, and a newer paging click has to supersede an older search that is still waiting.

The tests should hold the client to four things:
- A fetch reports the status code and the Content-Type value, in any header case and with surrounding spaces trimmed.
- An error status still counts as a delivered response and keeps its body.
- A stop request ends a waiting fetch promptly and closes its connection.
- A stop raised beforehand sends nothing to the site.

The client currently works out the status code and Content-Type from the raw header block. It splits the block on CRLF, reads three digits after the first space of the status line, and matches a header name case-insensitively against "content-type" before trimming spaces and tabs from the value. I am moving that to the service's own query for the status code and the content type, so the header parsing goes away. The behaviour callers see must stay the same, and nothing in the tests yet holds it there. So I want cases that would catch a regression.

The first test loops over three canned responses from the loopback server:
- A 200 with "text/html; charset=GBK" has to keep the charset parameter intact.
- A 404 sends a lower-case "content-type:" with two leading spaces and a trailing one, and the value must come back as "text/plain". That checks both the case folding and the trimming, whatever the new query does on its own.
- A 500 with no type at all must give an empty string.

In every case the failure is none and the body "p" comes through. An error status is a fact about the response, not a transport failure. The magnet change relies on exactly that when it turns a 404 into "站点返回错误（404）". A refused port should leave the status at 0 and the type empty, so callers never read stale or made-up facts.

The second test is about cancellation. The service reports a cancelled operation with its own error, and that now maps to the stopped failure. A fetch blocks, so the test runs it on its own thread. The server handler never answers. It just records whether the peer closed within 30s, which is far longer than the test needs.

Before stopping anything, the test makes sure the fetch is really in flight. It waits up to 10s for the request to be recorded, then waits another 200ms and checks the fetch has not returned. Only then does it raise the stop. Within a second, the fetch must return and the server must see the connection closed. I check the close separately because returning early while leaving the socket open would still leak a held connection per superseded page. Afterwards the outcome must be stopped with empty text.

The flags are atomics because the fetcher thread and the server handler both write them while the test thread polls. The join happens only after the bounded wait, so a hang shows up as a failed expectation rather than as a stuck poll loop. The same signal, already raised, is then reused against a fresh server. No request should reach it, which shows the client checks the signal before opening anything. The file needs the thread header for this.